When a run fails, the stage that hits the problem prints its message to standard error right away and hands back only a bare exit status. The text that later goes into the json= and plot= documents is fetched separately, after the fact. The status and the message travel apart, so nothing ties the recorded text to the failure that set the status. I want each failure to carry its own status and message together. It should be printed once, at one known point, and the documents should record exactly that text. Exit statuses and message wording must stay as they are.

Today every stage of the run returns an int. The stages include check_combinations, open_files, calibrate_input and its output counterpart, check_io_depth, check_poll_words, start_check, plan_entries, transfer, sync_output and close_files. Each one but plan_entries prints at the point of failure, through say(Channel::err, ...) and often report_system_error(), and then returns codes such as kExitOpenOrPosition, kExitReadWrite, kExitTooSmall or kExitBadArgument. Once run_stages returns, run() calls failure_message() to get a string for the reports. finish_run does the same for a sync or close failure when it has no string yet. The message a user sees and the one written to the documents are produced by separate mechanisms. That works only if failure_message() happens to reflect what was just printed, which I'd rather not depend on. plan_entries also returns kExitNoMemory without saying anything itself, so it is unclear what text a report gets in that case.

I'll make the stages return a Failure value that holds the status and the message. An empty Failure means go on. failed() and status answer what the int comparisons used to answer, and line() gives the text for write_reports. Small constructors keep the call sites short: failure_text for fixed texts, open_failure, sync_failure, close_failure and size_failure for the ones that append the system error, refusal for printf-style refusals like the iodepth= and poll= ones, and plan_memory_failure. Printing moves to a single say_failure. run() calls it right after run_stages, keeping the existing order of message first, then progress.finish(), then the records lines. I could instead keep the ints and add a side channel for the text, but that just relocates the coupling I want gone. Returning one value makes it impossible to set a status without its message.

finish_run needs care so nothing prints twice. The failure from run_stages has already been said in run(). So finish_run only runs sync_output and close_files when the incoming failure is empty, and it says whatever those return. say_failure on an empty Failure must print nothing, because a clean run goes through that path. When check_failed(status) holds, the files are closed anyway. Today that close's message is printed as a side effect and its status is discarded. Now I'll pass its result to say_failure explicitly, so the close error still appears, while status and failure.line() stay the check's.

Some edge cases need to keep their behaviour. A stop request during an open, via stopped_while_opening, still ends the run as a success and so returns an empty Failure. In transfer, the check's conclude() still takes over when the engine returns success or kExitVerify. The engine's run() has to return a Failure too, and a failed read or write now carries its message in that value rather than printing it. Exit statuses must not move, including 4 for a failed size query and 5 for a file too small.

Other code has to follow. The calibration code, including calibrate_side and check_seek_offset, the queued path with check_io_depth, check_poll_words, run_queued and the driver's open, the check's start() and conclude(), and the transfer engines all change signature. They drop their direct console output and include the new failures header. The declarations' comments move from "0, 4 or 5 after printing" to describing the returned failure. Any remaining caller of failure_message() probably needs a look.

Tests should pin down four things. Each failure kind prints exactly one message on standard error, with its system error text where there was one before. The json= document's failure text equals that printed line. Exit statuses are unchanged for the open, size, too-small, iodepth/poll refusal and sync/close cases. A check failure followed by a failed close prints both messages but keeps the check's status and the check's text in the report.